When a folder scan meets another file system mounted inside the scanned folder, the browser shows it as an ordinary empty folder: "Folder", a folder icon, "0 items". That is wrong, because nothing in it was counted and it is not empty. The same thing happens to a folder that holds only other names of files already counted elsewhere. It also reads as holding nothing, which misleads users who are trying to find where space goes. A mount point should look like a mount point, with a drive icon, and it should still open. A folder of such other names should say what it holds and where those files were counted.

Today the row text for a walked node comes from itemKindLabel, itemSymbol and itemCountText. All three go only by itemNature, so a mounted file system the walk stopped at looks like a plain folder. itemCountText then sums fileCount and folderCount, which come to zero, and the row reads "0 items". A folder whose entries are all hard links to files counted elsewhere gets the same treatment. The scanner already records the facts on the node's details: a mount point detail holding the file system type, and an other-names detail with text such as "2 files, counted in ~/Links/a". The presentation layer ignores both.

I want the decision to live in the presenter, keyed off FileTreeScanner::isMountPoint and the otherNamesDetail key, and not in itemNature. A mount point is still a folder in nature. Making it a new nature would ripple through every switch that uses itemNature. So the label and symbol check for a mount point before the switch and return "Mount point" and "externaldrive". itemCountText returns nothing for a mount point. When both counts are zero and an other-names detail exists, it returns that detail text. The zero-counts guard matters. A folder that counted real files and also has the detail, like a "Links" folder with 3 files and 2 folders, must keep its normal count. Only the folder with nothing counted should borrow the note.

The file-count text gets the same rule, but it can only depend on fileCount. A folder with files counted shows "3 files", an empty walked folder still shows "0 files", and a node that was not walked returns nullopt. Whether a row opens also needs one answer. TreeNavigation::opens probably goes by children, and a mount point has none, yet it should still open. A small opensFurther helper that ORs the two checks gives callers one rule to use. Where rows currently call TreeNavigation::opens directly probably still needs a look. The inspector should also say a mount point's size is "Not counted" and name its file system type, and the root's "Left out" row should list the Trash and the mounts. Those belong to the inspector code.

The tests should pin the label, symbol and count text for a mount point and for an other-names folder in the existing table. A separate test should cover walkedFilesText in its four cases: other names only, counts present with the detail, empty, and not walked. It should also check that opensFurther is true for a mount point and for a folder with children, and false for a childless other-names folder and for a file.